Long tooltips in the attribute, value and tree panes, such as schema descriptions, full value tips and the size-limit marker text, are probably becoming wrapped rich text so they no longer run off as one wide line. The UI tests should keep checking that the words are right, whatever markup carries them.

In the SchemaUi test, the tooltip on the "ou" row is compared as an exact string with the schema's m_strDesc after BytesToText. Once the models probably wrap tooltip text in markup so it breaks into lines, that exact match fails even when the description is correct. The same happens in the list pane's value tips and the tree's size-limit marker. I could put the expected markup into the tests, but that ties every test to how the wrapping is done. Instead I compare through a shared ToolTipPlainText helper from platform/qt/PlainText.h. It turns the tooltip back into plain text before the comparison.

The helper has to undo escaping, so a description that contains < or & still matches. It must also leave text that has no markup alone, so tips that stay plain pass unchanged. The "Local time: " check on the created row still reads the raw string with startsWith. Whether that tooltip stays plain still needs a look. Each affected test file needs the new include.